During a search walk, every cached directory listing is checked again at each entry step, and each check looks up the directory's host path anew. Over a long walk or a copy this repeats many path lookups, which probably cost more than they need to. Within a walk, checks should be cheaper, but nothing should be missed. A change made inside a directory must still show at the next entry, and a removed directory must show at once. A directory put in place of another at the same path must show after a key is read or once the walk ends.

Today `listing` returns the cached slot when it was already checked this round or no check is asked for. Otherwise it calls `stat_host_path` on the host path and compares the device, inode and mtime stamp. It drops the slot on error, keeps the listing on a match and rereads on a mismatch. Inside a walk, `next_entry` moves the round on at every step, so every cached directory touched in that step goes through a full path lookup again. Yet the slot already keeps a `DirHandle` open on the directory as it was read. An `fstat` on that descriptor shows any change made inside the directory through its mtime. What it cannot show is a different directory now standing at the same path.

My plan is to trust the open handle only while a walk is on and only if the path was confirmed in the current stretch of time. I will add an epoch counter to `Rounds` and a `path_epoch` field to `Slot`. The epoch moves on when a walk begins, when it ends and in `check_again`. A successful path lookup or reread records the current epoch. The fast path needs all of these: a handle, `walks > 0`, a matching epoch, `st_nlink > 0` and an unchanged stamp from `fstat`. If any of them fails, the code falls through to the old path lookup. So a removed directory (no links left) is found out at once, and any change seen through the handle leads to a real lookup and reread. Outside walks nothing changes, because each DOS call is its own round and the path could have been swapped between calls. Fetching `fstat` through the handle rather than the path lets the later steps of a walk reuse the path lookup cheaply.

The reread and new-slot branches must set `path_epoch`. The slot's aggregate initializer gains the new field. The header comment should say how the check works now. A test should walk a directory and open a file two levels down. It should then rename that subdirectory away, create a new one in its place and step the walk. After a disk reset, only the new contents should show. Removing the subdirectory and stepping should hide it at once. Recreating it after the search is reset should make it show again.